The header comment that explains how touch approaches decide which side of a feature is material has two problems. First, it says a stop "beyond the end" of a round feature's touches is treated specially, but it never says how far beyond counts. A reader cannot tell whether a stop just past the last touch qualifies. Second, one sentence runs past the wrapping width the rest of the comment keeps. The comment should state the threshold plainly and wrap consistently, so the documented rule matches the behaviour.

The comment describes two cases. In the first, a creator compensates away from the stop point, but every telling touch says the material lies where the creator put the air. In that case a stop beyond the end of a round feature's touches says nothing of the radial side, because the probe was lifted straight up off a boss or out of a bore. The feature is then made again from a stop on the touches' side. In the second case, no touch tells although moves were reported, and a stop beyond the ends is refused. Both cases hinge on "beyond the end", yet the text gives no measure for it. Elsewhere the same comment already uses a quarter of the ball's radius as its noise scale.

I mean to say that a stop counts as beyond the end only when it lies more than a quarter of the ball's radius past the touches, measured along the feature's axis. That matches the scale the comment already uses for position noise. A stop inside that margin is still an ordinary stop that can sit on the material side. I still need to look at the code that makes this check to confirm it measures along the axis against exactly that quarter-radius bound. If it does not, the text or the code has to be brought into line. I am not changing any rule here, only stating one.

I will also rewrap the overlong sentence about arms streaming their moves, keeping its wording. Nothing executes from this text, so no behaviour changes. A test that places a stop just inside and just outside a quarter radius past a bore's last touch would pin the documented boundary, if one does not already exist.